There is no way to see a whole table at once: each record has to be opened in its editor form one at a time. I want a Table button, also on Ctrl+T, in both the main menu and the skill menu. It should open the selected row's table as a grid that rereads when the image changes. A row that only opens a sub-menu should say so. Grid cells should read the way CSV export writes them, including "(n)" for combo bytes that a row cannot store back. Then what is seen, exported and re-imported all agree.

Today this file holds both record export formats. recordsToJson and recordsToCsv sit side by side, and the CSV side carries its own helpers. exactComboText gives "(n)" when a combo's row would not give back its stored byte, or when the row is past the end of the field's list. csvCell quotes a cell through csv_write. cellText turns a control's value into the text of one cell: the text itself, the row number or the "(n)" form, or 1/0 for a check box. ExportedRecord lives in the header, and storedComboBytes has a convenience overload taking a TableAdapter that only wraps it in a TableShape.

The grid view will probably want the same per-cell text as the CSV writer. I don't want a second copy of the "(n)" rule, because a drift between the grid and the export would confuse anyone comparing them. So I'm moving the CSV writing into its own unit, core/record_csv.h, which the existing header includes. That unit takes recordsToCsv, ExportedRecord, the cell helpers and the TableAdapter overload of storedComboBytes. I leave a comment at the old declaration site pointing there. I could instead expose cellText from this file's header, but that would tie the grid code to the JSON and import machinery, and this file is already long.

What stays here: storedAt, which the JSON path probably still uses; CsvRows and the rest of the CSV import parsing; lineAndColumn; the TableShape-based storedComboBytes; and overlayFields. Because record_csv.h is included from this header, callers of recordsToCsv and ExportedRecord should keep compiling without edits. I still need to check that no translation unit relied on the TableAdapter overload through this file's declaration alone, and that recordsToJson's use of ExportedRecord still resolves through the include. The build file also needs the new source added.

Tests should pin down that CSV output is byte-for-byte the same as before. That covers the header of key names, then "name", then the control names; CRLF line ends; quoting of commas and quotes; "(n)" for a combo whose row maps to a different byte and for a row past the list; a plain row number when the byte round-trips; and 1/0 for checks. I also want an export-then-import test to confirm the unchanged file still changes nothing. On the UI side, I want tests that Table does nothing without a selection, reports an error without a ROM path, and shows the menu-row message for the skill sub-menu row.